The Start button stays greyed out whenever a file list update is pending, for example right after removing or filtering files. Users cannot start until the list catches up. Start should be available whenever the tasks window is, and must still act only on the files currently in the list.

Right now UpdateButtons enables FBtnStart only when no file check is running, no save awaits a preview, and either free text mode is active or both of these hold: TActionHandler reports no pending list update, and the tasks window is available. The pending-update gate guards against writing files the user has already removed or filtered out. But it ties the button's state to the update's timing. If nothing calls UpdateButtons again when the update lands, Start probably stays disabled. Even when it is called, the user sees Start flicker off after every list edit.

I'd rather not patch that by re-triggering UpdateButtons on completion. The guard belongs where the files are collected. So I'm dropping the listReady condition and enabling Start purely on the running check, the preview wait, free text mode, and FormAvailable for fiTasks. The Restore button's condition stays as it is. The start path then has to settle any pending list update before handing files to the tasks window, and that code still needs a look. A test should check that Start is enabled while an update is pending. It should also check that starting then writes only the files left after the removal or filter, and that free text mode behaves as before.